When memory is tight, the NUFFT route of the fast sum can kill the whole process. The call's own work-space allocation is checked, and it falls back to the direct route when that allocation fails. FFTW's planning, though, uses its own allocator, and that allocator aborts when memory runs out. A caller near its memory limit gets a dead process where it should get an answer. The call should always return the direct route's bit-identical results when there is no room for the transform and its plan. Progress reporting should stay exactly as it is today.

Today nufft_distances takes one block through the caller's alloc: the transform's work space, sized by nufft_doubles(sh, V). If that comes back null, the function returns false and the caller takes the direct route. Once the block exists, nufft_prepare plans with FFTW, and FFTW allocates the plan with its own allocator. That allocator aborts the process on failure, not returning null. So the fallback only covers part of the memory the transform needs. A process that can just fit the work space but not the plan dies inside FFTW.

I can't make FFTW's allocator return null or fall back. What I can do is reserve room up front. After the work space succeeds, I take a second block through alloc large enough to cover the plan. Plans use up to about 2 doubles per fine-grid point, so I take twice that, 4 * sh.K doubles plus 4096 for slack, and release it just before calling nufft_prepare. If the headroom block fails, I free the work space and return false, which keeps the existing contract of "nothing written, everything released." This is not airtight: another thread could grab the freed room between the release and the plan. I'll say so in the comment. Routing FFTW through alloc is not an option, since its malloc hooks are global and process-wide. Reserve-then-release is the cheapest guard that works in the single-threaded short-memory case.

While touching this, the V bound check is written as 2 * V > 2 * 16, and G is sized 2 * 16. I'll name the 16 as nufft_max_vectors in the header. The check becomes V > nufft_max_vectors and G becomes 2 * nufft_max_vectors, so the two can't drift apart. The doc comment on nufft_distances should mention that alloc now also provides room for FFTW's plan.

The existing refusing-allocator test must change. The headroom is now the call's fourth allocation. The loop should cover fail = 0, 3 and 4. When allocation 3 (the work space) is refused, only three calls happen, because headroom is never asked for. Otherwise there are four. Both refusals must produce output identical to the direct route. With no refusal, the output must differ from the direct route, as it does today. Progress must be reported once per distance, in order, in every case.

A refusing allocator doesn't show that FFTW's abort is actually avoided, so I'll add a real-shortage test. A forked child sets RLIMIT_AS to the current VmSize, read from /proc/self/status, plus some room. It arms a 60-second alarm, calls ht::fast::sum, and exits 0 only if the result matches the direct route bit for bit. The case is N = 13503 with 600 log-uniform distances, and I'll assert nufft_pays chooses the transform there. I'll run it with two amounts of room. First, 3 MB: enough for the direct route's roughly 1.2 MB work space but not the transform's 6 MB. Second, the transform's space plus 2 MB, where the work space fits but the plan headroom does not. EXPECT_EXIT with exit code 0 covers both, since an abort would show up as a signal rather than a clean exit.

Sanitizers reserve large shadow mappings that break address-space limits, so the test skips under ASan or TSan. It detects them through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and __has_feature. It needs sys/resource.h and unistd.h. Naming it as a DeathTest keeps gtest's fork-based tests ordered first, which is safer with the threaded FFTW tests that follow.